Taxonomy curves can be built and printed, but there is no way to ask a curve for its point or its derivatives at a parameter. Lines, circles, ellipses, B-splines and offset curves should be evaluable directly, with the curve's placement applied and clear errors for unsupported or ill-defined cases. Trimmed curves and loops need this too, because downstream code has to sample geometry without a separate kernel. The printing comments should also describe what is actually printed.

Right now `curve` has only copy/move, the destructor and `print_impl`, which writes the name and then the placement four spaces further in. I'm adding an `evaluate(int derivative, double u)` that returns an Eigen::Vector3d. It gives derivative 0 as the point and higher orders for line, circle, ellipse, B-spline and offset curve, moved by the placement. The parametrisations themselves live in evaluation.h. I'm putting it on the base class as one non-virtual entry point that dispatches on type, not as a virtual on each subclass. That keeps one list of error messages and lets trimmed_curve and loop reuse it for their bases. Every failure throws std::runtime_error with a fixed message. A negative derivative gives "Negative curve derivative". A class that isn't handled gives "Evaluation not implemented on this curve type". For a B-spline there is "Inconsistent B-spline curve definition", then "Parameter outside of the B-spline curve", which NaN must also hit, then a vanishing rational weight. For an offset curve there is a derivative above the first, a missing reference direction, or a tangent parallel to it, plus whatever its basis throws.

While I'm here I'm correcting the print comments. `print_impl` prints the placement only when there is one. Circle prints "radius", and ellipse prints "radii" with both values. Tests should cover a translated or quarter-turned circle at known u for orders 0 to 2, NaN and out-of-range B-spline parameters, and each error message exactly.